The sampled run tests motifs side by side on worker threads, but the tests cannot steer it the way they steer the threaded run. They cannot cap how many workers are busy, shrink the budget for parked output, or make chosen workers fail to start. So the promise that the sampled run's output and printed messages match a one-thread run, including when some or all workers cannot start, goes untested. The sampled run should take the same hooks as the threaded run, so that a test can pin that promise down.

Today `random_gene_set` takes only the file names and an optional `run_figures*`. It sets `busy` to the smaller of `thread_n` and `usable_cores()`, and `sample_side_by_side` builds its `pipeline_limits` from a default `pipeline_limits{}.parked_budget`. The worker start loop already catches a refused start and lets the other workers take that share. If no worker starts, this thread analyses every motif. None of this can be forced from outside. On a machine with few cores, `busy` may come out as 1, and then the side-by-side path is never taken at all.

The threaded run already accepts `threaded_run_hooks`, which carries `busy`, `fail_start` and `parked_budget`. I'll pass that same struct into `random_gene_set` rather than invent a second hook type, so one test helper can drive either run. It goes before `figures`, with a default of `{}`, to match `extream_gene_set`. That means main's call changes to pass `{}` before `figures.get()`, and the header comment now says which hooks apply. A `busy` above 0 replaces `usable_cores()` but is still capped by `thread_n`, and 0 keeps one per core. `parked_budget` goes straight into the pipeline limits. For `fail_start`, I'll throw a `std::system_error` inside the existing try block before `start_on_core`, so a failed start takes the same catch path as a real refusal.

Edge cases I need to keep in mind: a `fail_start` that fails every worker must leave this thread doing all the work. A budget of 1 byte forces every motif's lines to park until their turn, so order has to come from the pipeline and not from timing. `peak_parked` and any other fields of the hooks are not used here, and I'll say so in the header.

The test should seed the generator the same way before each run. It should first take a one-thread run with enough lines to mean something, then run with three busy workers and a budget of 1. Output and stdout must both match the one-thread run. It should then do the same with worker 1 failing to start and again with every worker failing, and compare to the one-thread output each time.